Translator plug-ins (".tvaplgloc" files) exist as a plug-in type, but the plug-in registry only recognises signer plug-ins. A translator plug-in placed in a plugin folder is therefore never loaded. Until it is, the core's messages cannot be translated by such a plug-in. The registry should discover, check and bind translator plug-ins the same way it does signers.

The `plugin_kinds()` table holds one entry per plug-in type. Each entry has a name, the file extension, and a bind callback that takes a `plugins::plugin_holder`. Today the table has only the "signer" entry, which uses `plugins::signer_extension` and `signer_plugin::bind`. Discovery and file checking probably go over this table. So a translator file that sits next to the tool or in TALVORA_DIR is probably ignored, even though the ABI header now declares the translator exports and the program now builds a `program_translators`.

The smallest fix is to add a "translator" entry to the same table. It uses `plugins::translator_extension` and a lambda that moves the holder into `plugins::translator_plugin::bind`, so translators go through the same checks and loading that signers get. I still need to look at how `translator_plugin::bind` keeps the library loaded while the exported address obtained through `routine::address()` is registered. A test should install a translator plug-in and check that it gets loaded, initialised and created in order, using the new `handle_of` helper. It should also check that signer behaviour is unchanged.